When saving a design style, the name prompt opens far too narrow. The German label "Design-Name:" and the window caption get cramped, and a longer name cannot be read while typing it. The prompt should open wide enough for both.

In TDesignPage::btnSaveStyleClick I build a QInputDialog, set the label "Design-Name:" and the OK and "Abbrechen" button texts, and then call exec(). I never give it any size, so the dialog sizes itself from its text field's default width. That leaves too little room for the caption and for anything beyond a short name. Calling resize or setMinimumWidth on the dialog would be the obvious move, but the layout can still pack the field tight. Since the field's width is what drives the dialog's size, I would rather widen the field itself.

QInputDialog has no public accessor for its line edit, so I fetch it with findChild<QLineEdit *>() and give it a minimum width of 280. That needs the QLineEdit include. The width is only set if the lookup finds a child, so if Qt changes how the dialog is built, the dialog just opens at its old size and nothing crashes. The guarded pointer checks after exec() stay as they are. A test could open the prompt and check that its field is at least 280 wide.